Blocks and coverings share one id space, because the inventory's Blocks category holds both. Today the table sizes are bare numbers and callers test ids against literals or named ids one at a time. So a new block or covering type can leave tooltips, icons and the give-all key out of step. I want one clear rule for whether an id is a block, a covering or neither.

Right now blockTypeCount is the literal 9 and coveringTypeCount is the literal 11. itemTooltipText and ItemStackWidget::drawIcon treat any id below blockTypeCount as a block and then name Torch and Rail explicitly as coverings. giveAllItems just loops ids 1 through 10. Nothing ties these to the ids in BlockId, so adding a type means finding every such spot by hand. Ids are stored in chunks and saves, so I can't renumber to make the two ranges neat. Instead I'll derive the counts from the highest ids (Wicker + 1 and Rail + 1), mark Torch as the first covering id, and add isBlockId and isCoveringId predicates. isBlockId also excludes covering ids, so an interleaved future id can't be read as both.

Those predicates take int64_t, since item ids are that wide. The tooltip, icon and give-all code should call them instead of their own bounds. The test should pin down several cases. -1, Rail + 1 and a very large id are neither block nor covering. Air and Wicker are blocks, and Torch and Rail are coverings. The counts also stay at 9 and 11, so the tables don't change size.